When a proxy check grades a row, the result cell gives no reason for the grade. Hovering that cell should show why the check judged it so, such as the leaked client IP, even when the text fits the cell. A row that is rewritten must not keep an old reason.

Right now AddressEditDelegate::helpEvent only shows a tooltip for elided text. It reads the DisplayRole, and if the sizeHint width fits within option.rect it hides the tip and returns true. So a short cell like "Non-Anonymous" never shows anything on hover, even when the model has a reason for it. The model probably needs to expose the row's reason under Qt::ToolTipRole for the result column. I still need to check that it does, and that writing a row fresh with SetRow clears the reason that SetRowResult stored.

In the delegate, I'll read ToolTipRole first. If it is non-empty, it replaces the display text and skips the width check. If it is empty, the current behaviour of showing elided text stays as it is. I'm not handing the tip over to the base class, because the existing path already shows the text as plain, escaped text, and I want to keep that. The test should hover a graded result cell and see the exact reason string, then rewrite the row and see no tip at all.